The SWF bit writer should refuse values that do not fit their fields rather than silently truncating or masking them. This covers unsigned and signed bit fields that are too wide, and strings that contain an embedded NUL. Silent truncation produces corrupt movie data that is hard to trace back to its cause, so the writer should throw std::invalid_argument instead.

The bit-writer test already checks that ubits and sbits pack most-significant bit first, that fields cross byte boundaries, and that u16 is little-endian. Nothing yet pins down what happens when a value is wider than its field. Unless the writer checks this, a call like ubits(8, 3) probably just keeps the low bits and writes something other than what was asked. A string holding a NUL would also end early in the NUL-terminated SWF form. Throwing std::invalid_argument makes the caller's mistake show up at the point of the call, which is better than having the writer quietly clamp the value.

For a 3-bit signed field the representable range is -4 to 3. So sbits(4, 3) and sbits(-5, 3) are the cases just outside that range on each side, and ubits(8, 3) is the first unsigned value that does not fit. The string check has to use a string_view with an explicit length so the embedded NUL is actually passed in. I probably also need to check that the writer's checks reject these exact values while still accepting the in-range ones the earlier assertions use.